Widget-aware serializers that we install over the library's ones for classes like the geode and text are not always used. When a file carries its own schema, the wrapper's serializer list is swapped for a reordered copy. Our replacement can then be dropped when the original list is restored. It can also be applied to the wrong file versions. The replacement should behave exactly like the library serializer it stands in for: same version range, and still in place whichever list the wrapper ends up using.

Right now replaceSerializer finds the wrapper for the class and walks getSerializerList(). For the first entry whose name matches, it overwrites that slot with make(serializer.get()) and returns. Two things are missed. First, the new serializer gets whatever version range its constructor sets. It does not get the library serializer's _firstVersion/_lastVersion, so the wrapper would read it for the wrong file versions. Second, ObjectWrapper keeps a second list, _backupSerializers. A schema read from a file uses it to park the original list while a reordered one is active, and then puts it back. The backup still holds the library serializer, so after a schema-bearing file is loaded our replacement is gone.

All three fields are protected. The smallest fix is two small access structs deriving from BaseSerializer and ObjectWrapper. They use the pointer-to-member trick to reach those fields through a base reference. That is better than subclassing the wrapper or re-registering it, since the registry's existing wrapper objects must stay in place. In the loop I keep a ref_ptr to both the library serializer and the replacement, copy the two version fields across, store the replacement, and break instead of return. Then I swap the same library pointer in the backup list by identity. If no serializer matches, nothing changes. The backup list may be empty, which is fine.

A test should load a file that carries a schema and check that the widget serializer still runs afterwards. It should also check that the replacement's version range equals the one it replaced.